The screenshot mode used for documentation can only grab the main acquisition window. Now that recordings can be opened for review, the documentation also needs a picture of a recording in a review window. Without one, it has to be captured by hand. I want the screenshot hook to optionally open a given recording at a chosen block, or the middle one by default, and grab that window instead.

Today armScreenshot reads GRV480_SCREENSHOT and GRV480_SCREENSHOT_DELAY_MS and grabs the main window passed in. The grab-and-close logic only needs a QWidget. So the simplest way is to open the review window first, if GRV480_SCREENSHOT_REVIEW names a recording, and then reassign `window` to it. The existing grab path then works unchanged. I create a ReviewWindow parented to the main window and call openFile with an error string. If that fails, I only warn and fall back to grabbing the main window. That beats aborting, since a screenshot run should still produce something.

For the block, GRV480_SCREENSHOT_BLOCK counts from 1 for the user, so I subtract 1. When it is not set, I use blockCount() / 2. Whether showBlockAt clamps an out-of-range or zero value still needs a look. The grab probably closes the review window, not the main one, so I connect the review's destroyed signal to the main window's close to make the process end. A test should check the default middle block, the 1-based offset, and the fallback when the file cannot be opened.